Every probe program that drives the UI under test has its own copy of the same plumbing. Each one formats a rectangle as "x,y,w,h", prints a prefixed line and flushes stdout, and reads newline-separated commands from stdin without blocking the Qt event loop. These copies differ only slightly, so a fix or change to how probes talk to the test harness has to be made in each probe by hand. I want the probes to share one implementation of this input/output. Each probe's protocol, its output prefix and its commands should stay exactly as they are.

Today the frame probe defines its own Rect, which formats a QRect as "x,y,w,h". It also has a Say that printfs "frame-probe: " plus the UTF-8 line and then flushes stdout. Its stdin handling uses a raw QSocketNotifier on STDIN_FILENO whose activated signal calls ReadCommands. ReadCommands reads up to 4096 bytes and appends them to a std::string pending_. It splits complete lines on '\n' and passes each one to Run. On EOF or an error it disables the notifier. The main-window probe carries a near-identical copy; it differs only in that Say uses no prefix. This duplication is the whole problem.

I'll move these pieces into a shared probe_io.h in the tuxia::test namespace. It gets a Rect, a SayLine(prefix, line), and a StdinCommands object that owns the notifier and the line buffer and calls a callback for each full command. The probes keep a thin local Say that passes their own prefix, which keeps every call site unchanged. Each probe owns its StdinCommands through a std::unique_ptr member instead of a raw QObject-parented pointer. That ties its lifetime clearly to the probe, and I don't have to think about whether the helper itself is a QObject. The alternative of a common probe base class would tie together probes whose state and commands have nothing in common. A free helper plus a small command reader is the least coupling.

The helper has to keep the existing behaviour exactly. That means it must still handle a partial line arriving across reads, several commands arriving in one read, and stop listening on EOF instead of spinning on a readable-but-empty fd. A trailing fragment with no newline stays unprocessed, as it does today. The output format must keep flushing after each line so the harness sees answers promptly. Once the move is done, the includes for unistd.h, QSocketNotifier and cstdio become unused in these probes and can go, and <memory> is needed instead. The frame probe includes the header via "../probe_io.h", so the build's include paths still need a look.

The existing probe-driven tests are the real check: they should pass unchanged. If the helper gets its own test, it should pin down splitting across chunk boundaries, multiple lines per read, the prefix and newline on output, and the "x,y,w,h" formatting.